Several installer test files have lines over 100 columns and formatting that drifts from the project's clang-format style, such as the access specifier indent and how string concatenations wrap. The tests should be reformatted to match the style with no change in behaviour, so format checks pass and reviews stay readable.

In the schema agreement test, two lines run too long. One is the SQLite::Statement in schema_of, whose SQL literal starts on the same line as the constructor. The other is the assignment in the loop that keys declared indexes by the "ix_" name taken from index_sql. The sibling test files have the same problem, along with "protected:" sitting at column zero instead of the two-space indent the formatter wants. I am only re-wrapping. I keep the SQL text, the substr arithmetic, the find(' ', name_start) bound and the expected count of 12 exactly as they are.

What I have to watch is that adjacent string literals still concatenate to the same bytes. That matters where a literal splits mid-word, like the "NOT " / "NULL, " split in the reset PIN fixture, and where operator+ chains get re-indented in the expected console output. A format check over the test sources should keep the style fixed, and the existing assertions should pass unchanged to confirm nothing moved.